The HTTP client tests are flaky on a slow or heavily loaded machine. Tests that let an exchange stall on purpose rely on a short idle time-out. That short time-out can also end other, healthy exchanges when the machine lags. The fixed wait bounds of 10 and 30 seconds can also run out before a normal answer arrives. The tests should pass reliably however slowly the machine runs, while still checking that a stalled exchange ends with the time-out code.

At present the tests set a short inactivity interval up front, for example 1000 ms before the whole case loop of the ends test. They then wait with fixed bounds of 10000 ms in the shared run() helper, or 30000 ms in the worker chain helpers. On a loaded machine any exchange that pauses longer than the interval ends with TimedOut, not just the deliberate stall. That produces false failures. A tight wait bound can also expire before a normal answer arrives. Raising the interval everywhere would fix the first problem but make the stall cases slow. So I want a shared helper in this test header. It keeps the time-out far off until the stall has actually begun, which the caller signals with a stalled() predicate. It then cuts the interval to 1 ms, waits for the end, and restores the held value.

The chain helpers pass the worker's client, which lives on the worker's thread. Calling setInactivityInterval directly from the test thread would touch a QObject across threads. So the setter runs inline when the thread matches and otherwise uses a blocking queued invoke. That is why QThread gets included. Changing a running timer's interval restarts it with the new value, which is fine here. If the exchange ends before it stalls, the helper must not hang, so the first wait also accepts ended(). The default timeout in run() goes up to 60000 ms. A test should pin down that the stall still finishes with TimedOut and an empty body, and that no second finish from the abandoned exchange shows up later.